Importing NF-e XML files today takes every document at face value: nobody checks whether its digital signature still holds, so a note edited after signing, or one with no signature at all, comes into the database looking exactly like a genuine one. We want the import to check each document's signature. Depending on the setting `importacao/assinaturaInvalida` ("marcar" or "recusar"), such notes are either imported with a lasting mark the note list can show, or refused. The import summary has to say how many were affected and why. A setting with any other value should stop the import with a clear message.

Right now the importer runs readNFeFile on each file, in a ReadAhead background thread for batches and directly in importForNote, and writes a row for every matched document. Nothing about the signature is recorded. The reader can now fill a SignatureCheck on each NFeDocument when NFeReadOptions asks for verification. So the importer has to pass those options through, and ReadAhead has to hold them because it parses on its own thread. Then the importer acts on the state it gets back: NotChecked, Valid, Missing or Invalid.

The policy comes from Settings under importacao/assinaturaInvalida. I accept only "marcar" and "recusar", after trimming and lowercasing. Anything else, including an empty value, becomes an import.setting error that stops the import before it touches anything. Quietly falling back to one of the two would hide a typo in a setting whose whole purpose is to decide whether forged notes get in. I read it, along with the existing marks, once per run in prepareSignatures. importFiles and importForNote both call it first. When verifySignatures is off, it clears the cached marks and does nothing else.

Under Refuse, a failing document (Invalid or Missing) is skipped inside importFile before its XML is stored. That follows the existing rule that a stored file without a row is harmless but a row without its file is not: a refused note should leave neither. It counts as signatureRefused and goes into report.signatureProblems with refused set. Under Mark, the row is written as usual, and recordSignature then writes a SignatureMark with the kind, reason, time from Clock and source file. This happens in the same transaction as the row, so the mark commits or rolls back with it. A note re-imported from a file whose signature holds loses its earlier mark. I keep the set of marked note ids in memory so the common case, a valid note that was never marked, costs no extra query.

An edge case is the commit failing after rows and marks were posted. The code already undoes the imported count. It now also has to put back signatureInvalid and unsignedImported and trim signatureProblems to their size before the batch, or the report would claim marks that never reached the database. Refusals happen before writing, so they are not affected. The in-memory m_marked set may still list ids from the rolled-back batch. That probably only leads to a harmless extra clear later, but it is worth a look.

importStatusText gains three phrases: imported with an invalid signature, imported unsigned, and refused. SignatureProblem::text gives a per-note line with the key, the state text, the reason, and whether the note was refused or imported with a mark. That line is what the user sees when asking why. The test that imports seven generated unsigned files now also reports seven imported without a signature, and the single-note import reports one.

A test should sign one good NF-e, sign another and then change vNF, and leave a third unsigned. With "marcar" it should get three imported, one invalid, one unsigned, two problems in file order, text that starts with the key and the invalid-signature wording and ends with "importada com marca", and marks visible from another connection. A good file of the same note should clear its mark. With "recusar" nothing from the failing notes should be stored or written, and an unknown value should be fatal. The notes window should show the stored marks as a warning and tool tip, scoped to the right recipient.